Every dialog file in the Qt front end defines its own private helper that returns the English or the Japanese form of a UI string, depending on the current res::Language. The same few lines are pasted into the wiring, online and other dialog modules. Any change to how bilingual labels are chosen has to be made in each copy, and the copies can drift apart. The files should share one language-selection routine for their labels, titles and button captions. Every dialog must still show exactly the same text as it does now in both languages.

In this wiring dialogs file, an anonymous-namespace function tx takes a res::Language, an English C string and a Japanese C string. It returns QString::fromUtf8 of the Japanese string when the language is Japanese and the English string otherwise. SelectGroupDialog, LineFormatDialog and JumpLabelDialog use it for window titles, form row labels and the Solid/Dot combo items. The shared okCancel helper uses it for the Cancel button. The OK button in okCancel is a fixed QStringLiteral("OK") and never goes through tx, so it is not part of this work.

The problem is duplication, not wrong behaviour. The other dialog files I'm touching each carry an identical tx in their own anonymous namespace, one of them written in a single line with a using declaration for Language. None of the copies differ today, but nothing keeps them the same. A later fix, such as a different fallback for an unknown language or a different encoding, would need to be applied everywhere by hand.

My plan is to have all these callers use res::qtext, a helper in the res namespace with the same signature and meaning. The dialogs already take a res::Language, so the res namespace is the natural home for this. I'll delete the local tx definitions and call res::qtext(l, en, ja) directly at each call site. I considered a thin local alias such as keeping tx as a one-line forwarder, but that just keeps a per-file definition around, and the point is to have a single name for this. Moving tx into some wiring-local header would not help the online and other modules. Other files may also define tx, and a search should find and convert them too.

There are edge cases to keep. The Japanese literals are UTF-8 source strings, so res::qtext must decode with fromUtf8, as tx does. Otherwise the Japanese labels would turn into mojibake. Anything other than Language::Japanese must still fall back to English. Literal strings that tx never touched must stay as they are. The literals passed to tx must also stay exactly as they are, including the trailing space in "Check Upload Version " and the colon-separated labels like "Group :". The qtext calls must reach the header that declares res::qtext. If this file only gets res::Language through some other header, I need to add the right include rather than rely on a transitive one. That still needs a look.

Beyond this file, the other dialog modules need the same treatment. Their wrapper helpers, such as okText and cancelText in the model-selection file, keep their names but forward to res::qtext. The objectName values, for example "group", "type", "IDOK" and "1101", are not affected, so tests that find widgets by name should keep working.

A test should construct one dialog of each kind in both languages and check the visible text. SelectGroupDialog's title is "Select Group" or "グループ選択". The LineFormatDialog type combo holds Solid/Dot or 実線/点線. The button named "cancel" reads Cancel or キャンセル. The OK button reads "OK" in both languages. A direct unit test of res::qtext should confirm it picks Japanese only for Language::Japanese and decodes non-ASCII text correctly.